The atomic file copy in the privileged layer has its own read/write loop and write helper. The file-tree code already has a separate, nearly identical copy loop that also uses copy_file_range where possible. Keeping two copy loops means they drift apart, and atomic copies miss out on in-kernel copying. I want one shared copy routine that both places use.

Right now copyFileAtomically opens the source and passes writeWith a lambda. The lambda reads 64 KiB chunks, retries on EINTR and hands each chunk to a file-local writeAll, which keeps writing until every byte is out. The tree-copy code has a private copyData that does the same job, except it tries copy_file_range first. It drops to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it has its own inline loop for short writes. I'm moving writeAll and the copy loop into the file-tree unit as public functions, writeAll and copyFileData, and declaring them in its header. The atomic writer then includes FileTree.h, drops its local writeAll, and its lambda just returns copyFileData(source.get(), fd).

One thing needs care. copy_file_range works from each descriptor's current offset. The source descriptor here is freshly opened, so that holds for it. writeWith's temporary file also has to still be at offset 0 when the lambda runs, and I'll confirm that. If writeAll is used anywhere else in this file, it should resolve to the shared one. A test should copy a file larger than 64 KiB through copyFileAtomically, once on one filesystem and once across filesystems so the read/write path runs, and compare the bytes and the resulting mode.